Glass buttons give outside code no way to learn where their caption is drawn or how much room it has. A layout check therefore cannot tell whether a caption overflows the glass body. The button should report its caption's text, font, alignment, box and room while up, matching what it paints.

Right now paintEvent works out all the geometry inline. It takes the outer rect inset by half a pixel, clamps the corner radius, insets one more pixel for the inner rect, and builds the rounded body path. It then measures the caption with Qt::TextShowMnemonic, adds the glyph width plus GlyphSpacing, and centres the result. None of this can be reused, so I can't answer "where is the caption and what bounds it" without copying the arithmetic, and a copy would drift from the painting. I'll move it into private helpers: InnerRect, OuterRadius, InnerRadius, Body and CaptionBox. Both paintEvent and a public method returning a TTextPlace will use them. The room is the body path, so the header needs QPainterPath and the TextPlace header.

Paint output must stay identical. InnerRect insets 1.5, and the outer rect comes back out by 1, so the numbers are the same as before. The pressed state translates the caption box by one pixel in both directions, which the old left and top offsets also did. The extra pixel of width against rounding stays in paint only. The reported place describes the up state only. A test should check that a normal button's caption box lies inside its body, that a too-narrow button's caption box spills past the body, and that a glyph shifts the box left. The radio group and track bar probably get the same kind of report.